Generating the month's receipts for a large membership is slow. Each receipt and each pending entry is written to the database one row at a time, so a run over thousands of members sends thousands of separate inserts while holding the receipt counter's lock, and other workstations wait. The receipts and entries should go to the database in batches of many rows per statement. The rows must hold exactly the same values as now: numbering, descriptions, activities, dates and bank flag. Memory use should stay bounded however many members there are.

Today `generarRecibos` opens two datasets through `dm.ownTable`, "pena" for the receipts and "penda" for the pending entries. For every member not already charged this month it calls `append`, fills most fields through the small `set` helper, and calls `post`. It does this once for the receipt and, unless the run is a direct debit for an inactive member, once more for the entry. Each `post` is its own insert, and all of it happens inside the transaction that holds the counter. The cost grows row by row, which is why large runs are slow and block other workstations.

The engine already has `engine::insertRows`, which takes a table, a list of field names and a list of value rows, and packs many rows into each statement. The remittance code is moving to it too, and cash-book lines get a batch writer. So I will build each receipt and entry as a `QVariantList` in a fixed field order and hand them over in bulk. I will address the physical tables "recibos.db" and "pendientea.DB", which are probably what "pena" and "penda" stand for. I need to confirm that mapping before relying on it. Keeping the datasets with cached updates is the other option, but it would still post one row at a time underneath.

The values have to match the old field assignments exactly. Descripcion on the receipt is the concept only when this is not a direct debit, and null otherwise. Des1 to Des4 carry the activity names when `domiciliacion || g.conActividades`. Acti1 to Acti4 carry the activity codes when `s.deCuota`. For the entry, the first description line starts as "N/Recibo: " plus the number. On a direct debit each line with a non-empty activity name is replaced by that name and the month text, as before, and then both dates are `g.hoy` and Eb is "B". Otherwise both dates are `g.fecha`.

One real difference is that a field the old code left unset now gets an empty `QString` instead of nothing. I have to check whether the engine stores empty text as null, or whether any report or filter tells the two apart. If it does, those slots should be `QVariant()` instead.

To keep memory bounded I will flush both lists once 1000 receipts are pending, and then once more after the loop. Flushing uses `std::exchange`, so the lists are emptied as they are written. Entries never outnumber receipts, so checking only the receipt count is enough. Both flushes happen before `contador.guardar()` and `db.commit()`, so everything stays in the same transaction and an exception still rolls it all back. A flush after the last batch may pass an empty list, so `insertRows` must accept that. The `set` helper becomes unused and goes. The file needs `engine/bulk.h` and `<utility>`.

These tables may have auto-numbered keys. The engine's bulk insert has to number them correctly from the table's highest value, both inside and outside a transaction, and a dataset appending afterwards must carry on from there. A test on the bulk layer should pin that down. It should use more rows than fit in one statement and check that each number is distinct and above the earlier rows, that text is cut to the column width including non-ASCII text and empty strings, and that dates round-trip. For receipt generation itself, a test should compare the written rows against the per-row behaviour in both the direct-debit and normal modes, including inactive members and runs past the 1000-row flush.